Several sources in the routing and coverage code have drifted from the project's formatting style. There are stray blank lines, a statement indented too deeply, wrapped expressions that now fit the line width, and misaligned trailing comments. Bring them back in line so formatter checks pass and future diffs stay free of noise.

In the route table source there is a doubled blank line before the `RouteTable` constructor. The `matched` expression in `match` is also broken after the `=` even though its first operand fits on the opening line at the project's column limit, which looks wider than 80. Elsewhere the same drift shows up: a `QueryTemplate& added` line indented one level too deep, `match_query_conditions` and `map.unmatched.record` argument lists wrapped earlier than needed, a route `match` call split needlessly, and trailing comments on `RouteInsertResult`, `RouteEntry` and `edges_` that no longer line up.

My plan is to rerun the formatter over these files rather than hand-edit, so the result matches whatever the configuration dictates. Behaviour does not change. The short-circuit order of `ends_can_match` and `match_mixed_segment`, including the `encoded` fallback, stays exactly as it is. No test is needed beyond the existing suite still passing and a format check reporting clean.